Applying a start shape to a polyline, both directly and through its command, is not wired per module. Other entry points, such as direction voting, chaining and the pickbox range, already run with each module's own rules. Start shape should work the same way, so each module's settings actually take effect.

ModuleForms is a set of static forwarders that bind a rule set R to the dv:: functions. GetPlineDirection and MarkWirePathDir get R::kDirectionVote. The chaining calls get R::kChainPieces. SelectAtPointGrowPickbox and CirclesThroughPointTangentCmd get R::kPickboxRange. Start shape has no such forwarder. I add ApplyStartShape, which takes an object id and a const stStartShape pointer and passes R::kStartShapes to dv::applyStartShape. I add ApplyStartShapeCmd, which reads resbuf args and needs R::kPickboxRange as well, since the command picks an entity. I also include startshape.h and add the new pair to the rule-table comment at the top. The pointer is dereferenced without a check, so callers must pass a non-null request, unlike CirclesThroughPointTangentCmd, which passes its pointer on without dereferencing it.

Keeping to this forwarder pattern, rather than letting startshape code reach for one global rule set, keeps per-module behaviour explicit. Elsewhere, file-local helpers such as readArgs move into named impl namespaces. That is probably so same-named helpers in the start-shape code cannot clash with them. A test should confirm that each module's forms pass its own kStartShapes, and that the command path also uses that module's pickbox range.